Messages filled from translated texts can come out wrong when a value read from a file contains something like "%2": that value gets filled in a second time, or the real mark stays unfilled. Values from files must appear exactly as written, whatever they contain.

Today FormatText loops over the arguments in order. For each one it builds the mark "%N", finds its first occurrence in the current text and replaces it. That text already holds the earlier arguments, so if argument 3 is a channel name like "%4%1", the search for "%4" finds the copy inside the name instead of the real mark. Substituting mark by mark on a changing string is the cause, and reordering the loop would not fix it.

I will instead read the template once from the left into a fresh string. A "%" followed by a digit 1–9 that has a matching argument takes that value and skips the digit. Anything else is copied unchanged, so "100%" and a "%3" with no argument both stay as they are. One difference from the old code: a mark that appears twice now gets filled both times. Copying the initializer_list into a vector allows indexing. A test should cover a value holding marks, out-of-order marks, and an unmatched mark. The CSV import messages, now translated, do not call FormatText; they fill their marks the same way in a function of their own, OwnText.